Right now the batch tool loads every book by reading it into memory it fills, which is wasted work for a big Windows-1250 file with CR LF line ends that is used for a single command. Such a book should be able to borrow its text straight from the file. If another process changes or cuts the file meanwhile, the load or save should fail with an error rather than crash the process or write out a partial text.

At the moment LoadFromFile always calls AllocateTextBlock and ReadFully, so each byte of the book gets copied into memory. My plan is to give the editor an opt-in mapFiles setting with a public SetMapFiles. The batch tool's LoadInto turns it on. A window keeps a document for a long time, so mapping would leave it at the mercy of other programs, and that is why I am not making it the default. If the mapped file turns out not to be the common streamed case, the loader falls back to reading as it always did. A mapped file that gets cut short reads as NULs, which means I need to keep the fact that it changed. The editor gets a sourceChanged flag: Clear sets it when a block that is being dropped was mapped and has changed, and SourceChanged() reports it, so WriteParagraphs can refuse to write.

Saving in place over a hard-linked file would overwrite bytes that the paragraphs still borrow. A private PrepareSave, keyed by device and inode, first refuses a changed source and then copies those borrowed bytes out before the save. The tests should check several things. A mapped load must give the same paragraphs and load report as a normal read, including for a missing final line end, NULs, an end mark and long lines. An in-place save through a hard link must keep the text intact. A truncate after load must make the save fail with no output file. Repeated cutting while the file is being read must give an error or the original lines, and must never kill the process.